When the window closes, the Desktop copy of the latest save is not dependable. A copy waiting on a page from the conversions' worker can wait without limit, even when that worker is busy with a book nobody needs any more. The process is gone within 5 s of the close, so the copy can be lost without a word. A pause's tick or another timer still due after the close can also start a new index or conversion. What is wanted: once the end begins, nothing new starts. The newest save's Desktop copy gets a bounded time to be written, older queued copies are skipped, and a copy not made in that time is reported at the next start.

Today `writeDesktopCopyOf` hands `writeDesktopCopy` a plain `std::function<QByteArray()>`. One of its paths, the one that asks `preview().pageLater(...)` for the page, calls `page.waitForFinished()` on the copies' worker. That wait cannot be cut short. If the conversions' worker is still busy with an older book, the Desktop copy sits behind it. `makeBeside` does capture `m_file->stopping()`, but that only helps inside `BookPreview::makeNow`, never during the wait before it. `close()` sets `m_closing` and drops work, but it gives the pending copies no deadline. Since the process is gone within 5 s, the newest save's copy can simply vanish.

The fix starts with how the copy learns to stop. I will make the page maker take a `const std::atomic<bool> *stop` and give it a name on `BookFile`, `DesktopPage`, so that `writeDesktopCopy` and `DesktopWaiting::makeBeside` agree on one type. `makeBeside` then uses the stop it is handed instead of capturing the book file's general stopping flag, so a single copy can be stopped on its own. The lambdas that already hold a finished page just ignore the pointer. In the `pageLater` path I replace `waitForFinished()` with a short sleep-and-check loop, 5 ms at a time, that exits when the future finishes or the stop is set. A stopped copy returns an empty page.

I considered cancelling the future instead. That does not help: the page is queued behind whatever the worker is converting, and the blocking wait is exactly what has to become interruptible. The polling loop is cheap and keeps the change on the copy's side.

For the end itself, `close()` will call a new `m_file->endCopies(...)` before anything else is torn down. It receives a `QDeadlineTimer` of `kEndCopyMs` (2500 ms, well inside the 5 s the process has left), `noteFolder()`, and the book name, or an empty string when `names().folder` is empty. The intent is that `BookFile` lets only the newest save's copy run until the deadline, skips the older ones, and records any copy not made so the next start can report it. That method and the `DesktopPage` type live in `BookFile` and still need writing there. One point I must check there: the `pageLater` lambda dereferences `stop` without a null check, so `BookFile` has to pass a valid pointer every time. `makeNow` may accept null, but this path does not.

Nothing new may start once the end begins, so `refresh`, `convert` and `tick` will return at once when `m_closing` is set. Without this, a tick already due could start a conversion that competes with the one copy we are trying to finish. In the window's `Event_Close`, every `ModeTimer` child except `timertoquit` is set to mode 0 before `m_session->close()`. That stops pause ticks, finds and reloads, while the quit timer still runs.

Tests should pin down several things. After close, `tick`, `refresh` and `convert` start no conversion and emit nothing. A `pageLater` copy whose stop flag is set returns an empty page promptly, even while the conversions' worker is still busy. The newest save's copy is written when it finishes before the deadline, and older queued copies are not written. A copy that misses the deadline leaves a note that is reported at the next start. With no book folder, the empty book name is handled without error.